Some test sources have lines that run past the project's column limit. One example is a Swedish-locale case in the ListTotals quick-reading test. These lines should be rewrapped so the tests follow the house formatting style and a formatter check passes without changes. Test behaviour must stay exactly the same.

In the QuickReadingAgreesWithTheLocale test, the cases table has one Swedish entry that is too long. It is the one that builds "1", a non-breaking space and "234,5" by concatenation. It is the only entry that spills past the limit, because the nbsp concatenation makes it longer than its neighbours. I only need to move the trailing `true` onto a continuation line, aligned with the first element after the opening brace. The QLocale, the string and the expected flag stay as they are, so the parsing cases are untouched.

I could shorten the line instead, for example with a local variable for the composed string. That would change the test's structure for a purely cosmetic reason, so a line break is the better choice. The same kind of rewrapping is also going into the OrderDocument, MainFormTest and RowSortModelTest sources: a long EXPECT_THROW call, list initialisers, a nested ternary and constructor calls. Nothing needs a new test. The existing tests should just keep passing unchanged, and a re-run of the formatter should leave these files alone.